When a game list has very long lines, anything past a fixed length on a line is thrown away without a word. That can cut a name or title, lose a closing quote, or drop later games on the same line, and the user never learns that the list came in incomplete. Long lines should be read in full. Any text that still has to be shortened should be reported, with the file path and the line where it happened.

Right now `DatfileStream::ReadLine` caps each line at `kMaxLineLength` and quietly discards the rest. The bound is on the wrong thing. What needs limiting is the size of a single name or title, not a whole line, and clipping the line can break the token structure, for example by losing a closing quote or the rest of a block. So I read the line in full and move the bound into `NextToken`. A small helper cuts a token only when it is longer than `kMaxTokenLength`, so a token of exactly that length stays whole. For a quoted token, trailing blanks are trimmed after the cut. The stream counts the cuts and remembers the line of the first one. That needs a `lineNumber` that goes up only when `ReadLine` actually read something, and `Open` has to reset all three counters.

I report once, after parsing, rather than once per token. One message naming the path, the first line and how many more were cut avoids a flood of dialogs on a bad file. Cancelling used to return at once. Now it ends the loop instead, so the report still appears, and the result is still false. The early exit when `ReadBlock` fails probably skips the report, and that path still needs a look. Tests should cover a line longer than the old cap parsing fully, a token at exactly the limit not being reported, one a byte over being reported with the right line, the "(and N more)" count for several cuts, and cancel still returning false.